The threading note on IZVNConfiguration does not match how configuration objects are actually used. It says a whole tree has a single owning thread and is handed over whole. In practice the offline processor's worker works on an audio track while it runs. The note should describe real usage so maintainers don't add wrong locking or wrong assumptions.

The current comment says one thread at a time uses a tree. That thread is the program's main thread or the broker's dispatching thread. A tree passed to another thread goes over whole, as a copy or as an object nobody else holds, and the audio thread reads none of it. The offline processor breaks that picture. Its worker renders an audio track, which is one object inside a tree that the broker thread still holds. So the ownership unit is really the individual object, not the whole tree.

I'm rewording the rule per object. The broker's dispatching thread, the main thread of the programs, is the default user. An object another thread works on is left to that thread while it runs, and the offline worker's audio track is the example. I'm also keeping the audio-callback guarantee but stating why it holds: processing units build what their blocks need from copies. This is comment-only, so there is nothing to test. Still, I should check that the offline processor and the processing units really behave as described.